The printed loan report shows the rates and terms, but it says nothing about the events recorded on a loan: periods without repayment, and extraordinary repayments with their choice of keeping the payment or keeping the term. Someone reading the printout cannot see why the schedule looks the way it does. The report should list each event on its own line under the rates, in the wording that fits the loan type. A loan without events should print exactly as it does today.

Today the report page is built as header, then terms and rates, then warnings, effective rate and schedule. The events in m_arrHaendelser are never written, so the printout and the schedule can disagree without any explanation. I want a short section headed "Hændelser:" after Vilkaar and before the early return for a loan with no schedule, so the events show even when nothing has been calculated. Each event becomes one indented line from CHaendelse::Tekst with the report's own number format. I pass a serial-loan flag because the wording of the extraordinary repayment differs: an annuity offers "behold løbetiden", a serial loan "behold terminsafdraget". An empty list adds no lines at all, so existing loans keep their layout and existing expected outputs. The plain-text document dump should get the same section so the two views agree.

The test should fix the exact lines and their y-positions. An annuity with one repayment-free period and one extraordinary repayment of 25.000 with m_bBeholdYdelse false should produce the heading at 422, the two events at 444 and 466, and the effective rate moved down to 488, right after "Månedlig termin" at 400. Turning the same events into a serial loan with m_bBeholdYdelse true should give the "behold terminsafdraget" text. That checks both wordings and the serial flag.